The protocol dispatcher only works with a full window-actions object. That forces every host of web pages to supply stroke-order playback and lesson editing, even hosts that have no use for them. A host that offers only page actions should be able to use the dispatcher, and its stroke-order and lesson requests should simply do nothing. Existing callers must keep working unchanged.

Right now ProtocolDispatcher holds a WindowActions reference and uses it for everything. That covers the wait cursor and OpenAddress, and also StartStroke, OpenLessonEditor and OpenHtmlLesson. So any host has to implement the whole window interface. The main window is also moving from WindowActions to a narrower PageActions base. I want the dispatcher's dependency split the same way. It keeps a required PageActions reference for the page-level calls. Stroke playback and lessons come in as optional pointers, StrokeActions* and LessonActions*, defaulting to nullptr.

I'm using nullable pointers rather than no-op stub implementations. The header can then state plainly that a feature without actions leaves its requests undone. Callers are also spared writing stubs. kShowStrokeOrder, kOpenLessonEditor and kOpenHtmlLesson each become a null check before the call. The old WindowActions constructor stays as a delegating overload that passes the same object three times, so existing callers still compile. That only works if WindowActions derives from PageActions, StrokeActions and LessonActions, which I still need to confirm in its header. Tests should cover two things. A dispatcher built with only page actions ignores those three requests without crashing and still handles kOpenSupport. Through the old constructor, stroke and lesson requests still reach their handlers.